Message boxes, input boxes and the colour chooser currently take whatever window happens to be active as their Qt parent. Two things go wrong. When the asking window is disabled, as a window is while its own dialogs are up, a box parented to it is disabled too and cannot be used. And right after the active window closes, the box has no sensible owner. These boxes should belong, as the window manager sees it, to the window that asks: the active window, or, just after that one closes, the window that was active before it. They must stay usable even when that owner is disabled.

Today titled_message_box builds its QMessageBox with QApplication::activeWindow() as the widget parent, and input_box calls QInputDialog::getText with the same parent. A widget parent does two things here. It links the box to its owner, and it makes the box inherit the owner's enabled state. So when the owner is disabled, the box is disabled along with it. Also, once the active window has closed, activeWindow() no longer names the window that really asked.

I want ownership through the native transient parent instead of the Qt widget tree. The box stays parentless, so it keeps its own enabled state, but its QWindow's transientParent is set to the asking window. Each service gets its owner from a shared helper, set_window_owner, together with asking_window(), which returns the active window or else the one that was active before it. The same helper is used by the library editors, selectfile and the unit window, which are now Qt::Dialog windows. input_box stops using the static getText and builds a QInputDialog itself so it can get an owner. choose_color probably needs the same treatment.

The test should pin this down for all three kinds: message box, input box and colour chooser. It shows two windows and activates each in turn, then disables the second one. From a zero-delay timer it reads the active modal dialog and checks four things: the box is a Qt::Dialog, it is enabled, it has no parentWidget, and its transientParent is the disabled window's handle. It then rejects the box. After that window closes, it asks again and expects the earlier window to be the owner. This covers the fallback case.